Clicking a port on the front panel opens the Port Configuration dialog exactly as the menu does, with no row selected. The user then has to find the port they just clicked in the table. The dialog should instead open on the clicked port: its row selected, and its Port ID and speed shown in the form. This should happen once. After the user picks another row and presses Refresh, their own choice should stay. A port the table does not list should select nothing, and opening the dialog from the menu should also select nothing.

Today the port dialogs are registered with the dialog registry as plain factories, so a click on the panel and the menu entry open the same, unselected form. The window knows which port element was clicked, but the registry has no way to pass that number to the dialog. I want a port-aware way to create a dialog, `CreateForPort` taking the command and a port number, with 0 meaning "from the menu". `RegisterPortDialogs` then registers the Port Configuration command so that it can take that number. The window falls back to the ordinary factory when nothing port-aware is registered, and maps the fibre twins to their copper port numbers.

The table is read from the switch after the dialog opens, so the window cannot simply select a row right after creating the dialog. The dialog has to remember the wanted port and apply it when a load finishes, matching on the Port ID column rather than on a row index. That same memory is a trap: if every load reapplied it, Refresh would keep pulling the selection back to the clicked port and override the user. So the wanted port is used once and then forgotten. If no row matches, as with port 99 on the simulated 10-port switch, nothing is selected and the form stays empty. Port 0 never selects anything.

The test should open the dialog through the registry for port 2 and check the following:
- The command is a `FormCommand<CPortSetInfo>`, so the dialog can be reached. This needs the form command header.
- Row 1 is selected, Port ID reads "2", the speed field shows "100M-Half" (what the simulator was seeded with), and `SelectedPort()` agrees.
- After clicking row 5 and pressing Refresh, the selection is not back on row 1 and Port ID reads "6".

The same loop covers port 99, which should select nothing, and a separate menu open with port 0 should leave the list unselected and Port ID empty.